The saved LAN printers file loads almost anything as a printer. A bare string such as {"s": "x"} becomes a default printer, and so does an entry whose identity names another device or has no id. An id that cannot stand in an MQTT topic also loads. None of these can be addressed, yet they show in every device list and are saved back. Stored texts that an earlier run took whole from a printer, such as megabyte names, also reload at full size. Loading should keep only real, addressable printers, warn once for each entry it drops, and cut oversize texts so the next save is small again.

Today the LAN devices loader treats every member of the top-level object as a shadow. It only fails on a member whose fields have the wrong type. The existing test even pins this: {"just-a-string": "x"} loads as "just-a-string", and a string value is checked to equal a default DeviceShadow. Entries with no identity at all, like {"b": {"source": "lan"}}, load too. The result is a printer keyed by a name that its own identity.device_id does not carry. Nothing can reach it, but it stays in the list and is written back on every save.

I want the store to decide, before it calls load_device, whether a member is one of our printers. A member is kept only if it is an object, has an identity object with a device_id string equal to the member's name, and that name is usable in topics. I'd rather check the topic rule with the same check the cloud printer-list path probably uses (is_valid_topic_id) than with a second rule for LAN ids. That way an id refused from the cloud cannot come back in through the file. Each rejected member gets the existing warning form, "data_center: skip incompatible lan device '<name>': <reason>". The reasons are "not an object but <type>", "identity device_id does not match the entry's name" and "device id cannot be used in topics". Validating in the store keeps from_json strict about types and leaves it unaware of file-level naming.

The edge cases are worth spelling out in a test. A null value, a number and a string are each reported with their JSON type name. An identity that is an array counts as a mismatch, not as a type error. An id that differs from the key is a mismatch too. If every member is rejected, as with the key "a b/+", the load fails with "all lan device entries incompatible", just as it does when every entry has a type error. If only some are rejected, the good ones load and the load succeeds. The depth cases (120 nested arrays kept, 100000 corrupt) still need valid identities so that they keep testing depth and not identity.

Every existing fixture that expects entries to load now needs a matching identity. That covers the type-error cases, the plain-password case, the partial file in SaveAfterDamagedLoadKeepsTheOldFile, and the end-to-end DamagedIndexStillStarts file for "DEV-9". In the partial-file test, "a" has no identity, so it is probably now dropped for the mismatch rather than the type error. Either way only "b" loads. I also drop the assertion that a string loads as a default shadow, because that behaviour is now wrong.

Separately, old files may hold texts taken uncut from a printer. The cloud list path now cuts names and ids to 256 bytes, the image URL to 2 KiB and type_function_ids to 1024 entries, always at a character boundary. Loading has to apply the same limits, or a restart brings the huge shadow back. The file is not damaged, so no unreadable copy should be made. The cut has to respect UTF-8: with two-byte characters, 256 bytes is a whole number of characters. With the three-byte characters the cloud test uses, the same limit gives 255 bytes and the image gives 2046.

The new store test writes one entry with 1 MiB of "é" in name, model_name, usn, lan.ip and cloud.img, plus 100000 type_function_ids. It checks that the four texts come back as exactly the first 256 bytes, the image as the first 2048 bytes, the id list as 1024 entries, and that no unreadable copy appears. Then a save has to produce a file under 16 KiB, which shows the cut shadow is what gets persisted.